Saved tip lists state the stake ("Einsatz") from a fixed per-row price that no longer matches the current game cost. The stake line in saved files, and in the counter, should use the per-row stake configured in the settings, so that the written totals are correct.

Right now ToolTipListSaving::SaveToolTipList builds the list and hands WriteTipList only the path, the list and the decimal separator. The amount in the "Tippanzahl = n / Einsatz = x Euro" line therefore comes from a price built into the writer, and the old test expectations (3 tips, 2,25 Euro) fit a price of 75 cents per row. WriteTipList needs the stake per row as a parameter, so every caller must pass one. For this tool the natural source is the analysis object, which already owns the counter label. I give it the stake it reads from the settings when the window opens and expose it as CentsPerTip(). Then the saved file and the counter on screen show the same amount. A second settings read at save time could disagree with what the user already sees.

The other callers need the same treatment. frmHaupt keeps its own cents_per_tip_ for its counter and its Save. TipListFrame reads the stake from the settings file in the app folder. The shared UpdateTipCounter gains the parameter too. Tests should cover CountAndStakeLine across stakes: the default of 120 cents, the old 75, one cent, and a large value. Zero tips must still give 0,00. The byte-for-byte file layouts should be written with the default stake.